When the CUDA backend cannot be used, the library says only that it is unusable and gives no reason. The cause could be no driver, a driver too old for the CUDA runtime the library carries, no device, or a cuFFT library that cannot be found or is missing functions. Users cannot tell which. The search for cuFFT also ignores the toolkit folder and offers no way to point at a specific file.

The wanted outcome is a plain-words reason naming what failed and the versions involved. cuFFT should also be found under $CUDA_HOME/lib64, and an environment variable should let the user name the exact cuFFT file to load.

Today `hasCudaDevice` calls `cudaGetDeviceCount` and reduces the answer to a bool. On failure it clears the last error and throws away the status. The cuFFT loader walks a fixed list of bare sonames through `dlopen`. That list is built at compile time with stringify macros, deduplicated with `strcmp`, and ended with a null. `openCufft` returns an empty binding on any failure and keeps no record of whether `dlopen` failed or which symbol was missing. So when `isCudaRuntimeUsable` is false, nothing remains that could explain why.

I want the process-wide load result to keep one failure line per candidate. For `dlopen` that is the `dlerror` text; I clear `dlerror` before the call so a stale message cannot leak in, and fall back to "cannot be loaded" if it is null. For symbols it is the first missing function name. I replace the chain of `||` calls with a small `need` lambda, so resolution stops at the first gap and that name is remembered. The cached static becomes a struct holding the api and the failures, and `cufft()` returns its api member, so existing callers are unchanged. `fileName` has to become a `std::string`, because candidates are now built at run time and may contain a toolkit path.

For the device side I keep the status in a small query result. The reason text names the error with `cudaGetErrorName` and `cudaGetErrorString`, then adds the driver's and runtime's CUDA versions, decoded from the 12040 style ("12.4"). That makes a driver-older-than-runtime mismatch visible. A driver version of 0, or a failed version query, is reported as no driver loaded. I clear the last error afterwards so the diagnosis leaves no trace. `cudaUnusableReason` checks devices first, because cuFFT is only loaded once a device exists, which preserves the rule that a machine without one never maps it. After that it returns empty or the cuFFT reason.

Candidate ordering becomes a pure function of two strings, the explicit variable and `CUDA_HOME`, so it can be tested without touching the environment. An explicit non-empty library is the only candidate. Otherwise the header's own major comes first, then 12 and 11 minus that major, then the unversioned name. Each bare name is followed by the same name under `$CUDA_HOME/lib64` when that is set and non-empty. Empty strings count as unset. Building the list this way makes the old dedup step unnecessary. `cufftLibraryCandidateList` caches the result from `getenv` once. I considered reading the environment on every call, but the binding itself is made once, so the two should agree.

The header needs declarations for the new detail functions, the variable name `kCufftLibraryVariable`, and `cudaUnusableReason`. The old null-terminated `cufftLibraryCandidates()` goes away, so the test using it must change. `loadedCufftLibrary` must return null when nothing is loaded rather than the c_str of an empty string. The front end should probably pass this reason on to `getLastErrorMessage` when module creation fails, which still needs a look.

Tests should pin the exact candidate vector for unset, empty, toolkit and explicit inputs, and check that the process list equals the function applied to the real environment. The CUDA test fixtures should fail rather than skip when the CUDA backend is explicitly requested, and when the runtime is unusable the reason string should be non-empty.